The flood and pager scenes each build the same thing by hand. Each creates a black window covering the whole screen, gives it the "fixed" font, works out the line height, and fills lines with 236 random characters from the same 64-character alphabet. Every fix or tweak to that setup has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared part written once and used by both scenes. Both scenes should still look and behave exactly as they do now, and the same seed should give the same text.

Today `flood` and `pager` open with nearly the same block. Each creates a window of `kWidth` by `kHeight` on the root and stores `kSceneName` on it. Each maps it, makes a GC, loads the "fixed" font and sets it when it loads. Each then takes the line height as ascent plus descent, or 13 when there is no font. `flood` also keeps the ascent, or 10, to place its baseline. Both declare the same alphabet string. Each builds lines the same way: a 236-character string with every character set to `alphabet[random() % 64]`. The only real differences are what each scene does with the window afterwards and the seed it gives its `std::mt19937`, 7 or 11.

I will pull the random line into a function that takes the generator by reference and returns the string. I will make the alphabet a static const inside it. The window setup goes into a second function that returns a small struct holding the window, the GC, the line height and the ascent. I prefer a struct to out-parameters or a class with methods, because both callers just want four values and then do their own drawing. A base scene class would be heavier than two scenes justify.

`pager` never used the ascent, but computing it in the shared setup costs nothing, and keeping one shape of result is simpler than two variants. In `flood` I will bind the struct's fields to the same local names, `w`, `gc`, `line` and `ascent`. That way the lambda `drawRow`, the `XCopyArea` scroll and the redraw code that captures them keep compiling untouched, which keeps the edit small in the part of `flood` most likely to break. `pager` is short enough that using `page.window`, `page.gc` and `page.line` directly reads fine.

The point I have to be careful about is the random sequence. Each scene must draw the same number of values from its generator, in the same order, as before. The helper calls `random()` once per character, 236 times, left to right, exactly like the inline loops. Because the generator is passed by reference, its state carries across calls. In `flood` I call the helper inside the loop, once per new row, after `rows.pop_front()`; before, the string was built just before the pop. The order between popping and building does not touch the generator, so the rows come out identical. In `pager` the loop bound and step over `y` stay the same, so each page consumes the same number of values.

The font handling keeps its current behaviour: the `XFontStruct` is loaded and never freed, as before, and a missing font still falls back to 13 and 10. The helper does not free or sync anything, so when each window first appears on screen stays the same. I should check that the original lines inside `flood` that I am moving — the map and the GC creation — match what `pager` did. The pager copy clearly mapped the window and created the GC with no values.

No unit test exercises these scenes directly as far as I know. The check is to build, then run each scene and see the same picture: the flood scrolling three lines at a time and the pager turning a full page every 100 ms. Since the seeds and the calls to the generator are unchanged, a capture of either scene should match one taken before, frame for frame.